Whether a game is online is answered today by a separate virtual "Online()" on several interfaces: the play window's match neighbours, the play hooks, the new-game network and the scratch table the search uses. Each implementation, real or fake, keeps its own idea of whether a connection exists. These can drift apart from the game's actual connection index, and the tests have to set a private flag in each fake. The wanted outcome is a single source of truth for "online", read from the connection state itself. Tests should switch a game online or offline by setting that state directly.

Right now FrmPlayMatch declares a pure virtual Online(), documented as "an online game is set up or running (NetConnIndex not 0)". PlayHooks and NewGameNetwork each carry an Online() of their own as well. The fakes mirror this. FakeNeighbours and FakePlayHooks hold a plain `online` bool, and BrokenExchange holds `connected`. ScratchTable just answers true so that the search's computer does not turn an emptied Stock over behind its back. So the same fact is asked through several indirect routes, and every implementer has to agree with NetConnIndex by convention only.

The cleaner fix is to hand the network state itself to whoever needs it. FrmPlay takes a const NetState& next to PlayState and keeps it as net_. MoveServices takes a net member between the hooks and the remaining arguments, and NewGameServices takes one too. Then "online" comes straight from NetConnIndex, which is what the comment already says it means. I could instead leave Online() on one interface and route the others through it, but that keeps a virtual whose only honest implementation is "look at NetConnIndex".

In this test file FakeNeighbours loses its Online() override and its online flag. The fixture gets a play::NetState member, and FrmPlay is built with it. The member is declared after the constructor, but FrmPlay only keeps a reference, so the order probably does not matter unless the constructor reads it; I should check that. The two tests that flipped neighbours.online now set net.NetConnIndex to kNetPeerSocket. That covers PauseTiming refusing to pause an online clock, and the right-click on the status bar showing a box rather than a prompt when online. The other tests and helpers need the same treatment. ScratchTable sets NetConnIndex to kNetPeerSocket in its constructor and keeps the old comment there. BrokenExchange's failure path drops to kNetOffline.

The tests should pin down that the same behaviour follows from NetConnIndex alone. Online play must still send the turn and the Stock turn to the peer. A start that goes offline mid-exchange must still deal nothing. Offline pausing and match-point prompting must stay as they are. I still need to check every real implementer of Online() and every caller before the virtuals go away.